On Linux, an application that calls System.exit(999) to ask the launcher for a fresh start gets nothing useful from the in-process (JNI) launchers. A VM cannot be created twice in one process, so today the request is not honoured. The wanted behaviour, for both tarvik and the console tarvikc, is that the launcher starts anew. It keeps the same arguments and the same folder it was started in, and the second run's exit code becomes the launcher's. tarvikc's switches, which it clears once read, should apply again, and a -log file should collect both runs. Separately, the VM should see sun.java.launcher=SUN_STANDARD, as under Java's own launcher.

The end-to-end tests in this file run real launchers built from a small probe application. They already check that the application sees its class path, its properties and the heap it was given. They also check that System.exit carries its status out. One property is missing from what the VM is handed: sun.java.launcher. Java's own launcher sets it to SUN_STANDARD, and some tools look for it. I'll add an expectation for "prop sun.java.launcher=SUN_STANDARD" next to the existing java.class.path check. On the VM side, the property should probably be skipped when the configuration already sets it, the way sun.java.command is handled now.

The larger point is the restart. In-process, the JNI launcher cannot destroy and recreate the VM. So exit code 999 has to mean starting the launcher binary again as a new process and passing on that process's exit code. The unit tests elsewhere pin the details. On Linux the status can arrive as 231, because exit codes are cut to 8 bits, and that should still count as 999 there. On Windows, 231 is an ordinary code. If the relaunch fails, the failure is reported and 999 is returned.

This end-to-end test has to prove that the real binaries behave that way. The probe gets a "restart" mode that writes a marker file, prints "first run in <cwd> with <args>" and exits 999. On the second run it prints "second run in …" and exits with the given code, 7. I run both the windowed launcher and a copy of the console launcher. Each is started from a separate caller folder, with no desktop.

The edge cases I want to cover are these. For tarvik, the folder printed is caseDir, since that launcher probably moves into its own folder. For tarvikc it is the caller's folder. For tarvikc, I set TARVIK_OPTIONS to "-log run.log". Both lines must then appear in caller/run.log, which shows that the cleared switches came back and the handed-on log was not emptied. tarvikc's standard output must stay empty. The exit code must be 7, and the run must not time out.